When the mapping covers the largest display range, that range has one value more than the mapping array can hold. A lookup at that last position falls outside the array. It should give the top of the curve, and a test should confirm it.

Today the allocation sizes `m.values` to exactly `capacity`. The fill in `BuildMappingArrays` writes `top` only up to `n - 1`. A display range of 0x20000 has 0x20001 values, so an index equal to the position count has no slot. That is a read past the end. I want one extra slot, so I will resize to `capacity + 1`. Then the tail gets filled from `n - 1` to the end with `top`, so that both the last position and the extra one read as the top value. I could clamp the index at every lookup site instead, but that spreads the fix across callers. Sizing the array once keeps lookups unchanged. `capacity` itself stays as reported, so the existing expectations about capacity still hold.

The test should use the capped case, where `positionCount` equals `kMaxMappingPositions`. It should first assert that `values` is larger than `kMaxMappingPositions`, so that indexing at that position is valid. Then it should check that both `values[kMaxMappingPositions]` and `values[kMaxMappingPositions - 1]` are 255, which is the top for a full 8-bit output range. Lookups that reach the extra slot probably live elsewhere and still need a look. The reused-array path is worth a look too, to make sure it keeps the extra element.